The send command handler in the transfer code does two jobs. When a session is open it sends the line. When idle it pretends the user pressed Enter in the send line by sending a fake key message to that control. The handler should only send, and only when connected. This file also has to build against the new header layout and the regrouped application state.

Today OnSendCommand always moves focus to the send line. If the session is not connected, it sends a synthetic WM_KEYUP with VK_RETURN to that control. The send line's key-up handler then sees the idle state and runs the command line. This check happens before the HIWORD(wParam) test, so any command notification reaching the handler while idle fakes an Enter. Faking keystrokes couples this file to how the input fields read keys, and that is what I want to remove. After the change, the handler returns early when HIWORD(wParam) is nonzero or the session is not connected. It no longer moves focus. The Enter path stays in the input-field code, which already runs RunCommandLine when idle.

I still need to check whether the send button can be clicked while idle. If it can, clicking it will silently do nothing. I also need to check whether callers relied on the focus move. The rest of the file must follow the layout: includes move to base/, rules/ and view/, and window handles come from app.controls, so sendLine becomes app.controls.sendLine. A test should pin down that an idle send command changes nothing, and that a connected one still reads and sends the line.